The level tests look up main-window widgets by bare legacy object names such as "sg3", "tsGrid2", "SpeedButton12" and "Panel2". These names say nothing about what the widget is. The window code and every test file spell them out separately. One helper even builds column names with a format string that switches pattern after the sixth column. Renaming or restructuring a widget means hunting down literals across files. I want the level tests to refer to each widget by a meaningful shared name that the window also uses, with every current check kept the same.

Right now the level test names widgets by their old object names. HvertNivaaViserSineOmraader has a table of visible and hidden names for levels 1 to 3. fyllAlt clicks and writes into "SG1", "tsGrid11", the eight base-row columns and the various grids. The later tests read back through "sg3", "tsGrid1" and "tsGrid2". The main window sets the same strings with setObjectName. It also keeps its own private kKolonneNavn and kKnappNavn arrays in an anonymous namespace. So the same knowledge lives in at least two places with nothing tying them together. A reader also cannot tell that "tsGrid2" is the first sign-condition table or that "SpeedButton13" pages forward.

The worst spot is the loop in fyllAlt. It builds "sg%1" for k below 6 and "sg1%1" for the rest. That yields sg3 through sg8, then sg10 and sg11, because the legacy naming skips sg9. It works, but only because whoever wrote it knew the gap. It is the kind of line that breaks silently.

I am moving the names into a shared component-name header, komponent::hovedvindu, that both the window and the tests include. It gets descriptive constants: Tegnramme, Garantivalg, Spelvalg, Infolinje, Sidefelt, Infoknapp, MinMaxRad, Kategorirad, Tegnbetingelser1/2, Poengbetingelser1/2, Poengramme, Kategoritabell, BladFram, BladTilbake and Utgangspanel. It also gets the indexed arrays Utgangskolonner and Nummerknapper in place of the window's private arrays. With an array, the fyllAlt loop becomes a plain index Utgangskolonner[k], and the sg9 gap lives in one place. I considered two other routes. One was accessors on the window that return widget pointers. The other was a test-local name table. Accessors would change how every test reaches widgets. A test-local table would just be a third copy. Shared constants keep the existing finn, klikk, skriv and tekst helpers working unchanged.

In this file I alias komp to kovanta::komponent and replace every literal with the matching constant. The window constructor needs the same treatment. Its setObjectName calls take the constants, and the old private arrays go away. The utgang and tabell test files have the same literals and get converted too. Anything else that looks up these names, including the panel grids and title, probably needs a look for the same reason. The window class is also being renamed to Hovedvindu, so the code that refers to it must follow. Any references to the old class names elsewhere still need checking.

The mapping has to be exact, or tests will find the wrong widget or none. Utgangskolonner[0] is sg3, [4] is sg7, [5] is sg8 and [7] is sg11. Nummerknapper[0] and [7] are SpeedButton12 and SpeedButton25. Level 3's visible list must still include both first and last number buttons, both page buttons and all the condition grids. Utgangspanel must still be hidden at that level. Level 2's hidden list must keep the later columns, the page buttons and the second-set tables.

The test itself should pin down the same behaviour it does today. That covers which areas each level shows and hides. It covers the base-row x position of 372 at level 2 and 411 at level 3. Column 3 of the first sign table should be hidden below level 3, and the table should move left and down at level 3. The grids should show "X" and "5" after closing the advanced level. After a full reset, the sign table should not be visible. If every assertion passes unchanged after the swap, the constants match the object names the window sets.